Today the store reports the age of the data as the local wall clock minus the time TCMS stamped on the last snapshot. A TCMS clock running ahead makes stale data look fresh, or even negative in age, so it keeps going out. A clock running behind makes fresh data look stale and holds it back. The age should count from when the snapshot actually arrived, and it should not be affected by TCMS clock skew or by wall-clock changes.

Right now `TimeSinceLastMeasurement` returns `Clock::now() - GetLastMeasurementTime()`. That mixes two unrelated things: the snapshot's stamped time, which TCMS controls and which `receivedNewMeasurement` accepts even when it moves backwards, and the local clock. The header even documents the result as negative when TCMS stamps ahead. The sender's staleness check relies on this value. So a snapshot stamped a year ahead does not expire for a year, and one stamped a year behind is stale the moment it arrives. I'll keep the stamped time as it is, since `GetLastMeasurementTime` and the zoned time still report it. Alongside it I'll record a separate arrival point on `std::chrono::steady_clock`, set in the constructor and in `receivedNewMeasurement`, guarded by the same mutex. The age then becomes steady now minus that arrival point. Using a monotonic clock also keeps the age from being distorted by wall-clock changes on the local machine. The return type changes to a steady-clock duration, and every caller probably needs a look.

For the store test, I need to drop the expectation that the age is negative when the stamp is ahead. The test should instead check that a snapshot stamped an hour behind is less than a minute old right after it arrives. It should also check that one stamped ahead keeps its stored time while its age is non-negative. In the sending tests, I'll replace the "ahead is not stale" case with cases where the stamp is a year ahead or a year behind and the expiry is either passed or not. Those cases should show that sending follows arrival only.